The link-loss handling and its notes need three fixes. The German link-loss notice says "Anschluss" in its first sentence and "Port" in its second; it should say "Anschluss" in both. The status-bar note of given-up graphs hides that a lane whose reaction graph was given up also goes without its sound graph. It also never drops a reaction graph that arrives late and is kept in the race. After a pull, the link should be polled again while the official is still reading the Properties dialog, not only after OK. Officials need notes that say what the saved race really contains.

The German notice in idlePullShowsOneNoticeAndEveryLinkLost reads "am Anschluss %1" and then "Der Port wurde entfernt". One text uses two words for the same thing. The companion test that checks texts name controls as they read points the same way: the wording should follow one term. I fix the translation so both sentences say "Anschluss". The test then compares the whole string.

In givenUpGraphsAreShownUntilTheNextRace, lane 2 is given up on its reaction graph (graph_given_up with false) and lane 3 on its sound graph (true). Today's note lists just those two. But a lane given up on its reaction graph is probably never asked for its sound graph either. So the race is saved without both, and the note should say "No sound graph from lane 2" as well. I keep the order the test expects: reaction entries first, then sound entries by lane. Entries are joined by the three-space separator already in use. The note must still read the same after switching languages and back, and the existing checks cover that.

The harder case is a late graph. If lane 2's reaction graph arrives through SetGraph while the race is still open, the race keeps it. The reaction entry should then come off the note, and the lane 2 sound entry should stay, because that graph was never fetched. Once save_results_file goes out, the note describes the saved file and must freeze. A sound graph landing on lane 3 after that must not clear its entry. A new give-up on lane 1 after saving must not add one, because neither event changes what was saved. So the note has to know whether the race's results are written yet. It should also be rebuilt from per-lane state rather than appended to, which makes removal straightforward. I also add a QVERIFY on the label before using it, so a missing label fails cleanly instead of crashing. The next Ready still clears and hides the note, as the test already checks.

In aRaceIsSavedOnce, the official reopens the link through Properties. Right now the test only clicks OK, so nothing shows whether the serial object polls while the dialog is open. The wanted behaviour is that it does. The port it reopened should get data requests while the modal dialog runs, rather than the link sitting idle until OK. Inside the modal handler I spy on data_request_sent and wait up to kWaitMs for at least six requests before clicking OK. The flag is checked after the trigger, so a failure is reported outside the modal callback. If polling is blocked by the dialog today, the serial object's request timer needs a look. It must keep running under the modal event loop.

The tests should pin down four things: the exact German sentence, the combined note text, the late-graph removal, and the frozen note after saving. They should also pin the polling count during the dialog. Six requests is a low bar that still shows steady polling, not a single stray request.